When a commit fails, the store gives no account of why. A caller can't tell a full disk from a permission problem, or from a final move that the system refused, so it can't report anything useful or decide whether to retry. Each failing step of a commit should leave a cause on the store state. Failures after the data is safely in place should count as no trouble at all. A second problem: once a refused move leaves its write-ahead file behind, the next commit must not destroy that file. The earlier save must survive, and a later commit must still work.

The commit protocol is a fixed sequence of file-system operations. Somewhere in it the write-ahead file is written, the new snapshot is put in place by a replace, and at the end the write-ahead file is deleted; the existing test DeletingTheWriteAheadFileStillCommits already holds that the last step may fail without undoing the commit. Today a failing commitStore comes back false with no more to say, and that is the gap. I want the store state to carry a trouble value, and each step of the protocol needs a mapping from what the system reports to that value.

The mapping I have in mind, stated by operation index, is this. A write that runs out of room gives kNoRoom, and a refused permission gives kNoPermission. A failure the system gives no cause for gives kOther. The replace step always reports kNotReplaced, whatever the cause, because for the caller "the move was refused" is what matters there. The step after it, probably a sync, gives kOther. The final delete gives kNone, since the data is already committed. If nothing fails, trouble is kNone. Getting this right probably means the fault file system needs a way to fail writes with a chosen cause, and the runtime needs a write-failure type that the commit code can read back. Those pieces live elsewhere and still need writing or checking.

I want one table-driven test over the operation indices, not a test per case. The table makes the whole mapping visible at a glance, and each row names the operation and cause it is about. Between rows the snapshot is rewritten to the committed bytes and the write-ahead file is deleted, so every row starts from the same ground.

The second concern matters more. When the replace is refused, the write-ahead file is kept, and commitStore can report that through the identity out-parameter. That file is then the only durable copy of the newer state. If the next commit rewrites the write-ahead file in place and fails partway, or the process dies there, the earlier save is gone. So the next commit must leave the kept file alone until its own new data is safely written. And if the replace is refused again, it must touch no file at all. The write-ahead file and the snapshot stay byte for byte as they were, and no next file is left lying around.

For the test I use three cases after a refused first commit. In the first, the write of the write-ahead file fails once, 30 bytes in. In the second, it crashes at the same point. In the third, the replace is refused again. After each case I copy the directory and open the copy fresh, and key "b" must read "2", because the kept save is still recoverable. Then, with faults cleared, the same in-memory state must commit, and a fresh open must hold exactly a, b and c. That confirms the state was not left wedged.

Edge cases to watch are a cause of kNone on a write step, which must map to kOther rather than to success, and the operation one past the end, which must report kNone. Each row uses its own TempDir, so leftovers cannot leak between rows in the refusal test.